Photos can be geotagged only from GPX files or from formats that gpsbabel converts. A phone's location history, such as Google Takeout's Records.json, cannot be used. It should open like a track, both in the open dialog and on the command line. Vague points should be left out by an accuracy limit that the user can change, and a damaged or foreign JSON file should be reported clearly.

Today the format tests assume every path falls into one of two cases. Either babelFormatFor finds a gpsbabel format, or the path is a GPX track, so isGpxTrack is exactly the negation of having a babel format. A .json location history breaks that pairing. Our own reader will read it, so it must map to no babel format while also not counting as GPX. I'm adding a "json" row to extensionsPickTheFormat with an empty babel format, and the isGpxTrack expectation gets a .json exception. I'm not mapping it to gpsbabel's geojson, because Records.json isn't GeoJSON, and the other tests expect an unrelated JSON file to be refused with a message naming Records.json.

The dialog also needs its own filter for these histories, which I'll name locationHistoryFilter. The window test probably wants it as the third entry, "Phone location history (Google Takeout, Timeline) (*.json)", with *.json at the end of the all-track-files pattern. So dialogFilters should check that the new filter ends in " (*.json)". It should also run that filter through the same loop that confirms every pattern is in the combined list. Beyond this file, the reader itself, the accuracy setting with its 200 m default, and the CLI's --max-accuracy option are covered by tests elsewhere.